Several lines in the rich-text reading helper for the report tests, and in the RTF export code and its golden test, run well past the line width the rest of the code keeps. Among them are a header comment line and a long conditional return that builds a block's description. They are hard to read and to diff side by side. They should be rewrapped to the usual width with no change in behaviour.

The header comment of the test-side RTF reader has one line that carries the escape list, the mention of \line and \tab, and the start of the list of skipped groups, all in one run far past the width of its neighbours. In RtfPageDifference the show lambda puts the whole conditional on one line: "row [" plus the cells joined with "|" for a row, and "paragraph \"" plus the text for a paragraph. I reflow the comment at word boundaries so each line ends near the usual width, with the same words in the same order. I break the lambda's ternary before the colon, aligned under the question mark, so the two branches can be compared one above the other. The expressions stay as they are.

The same cleanup probably belongs in the export's Heading and RowStart builders, in the export header comment, and in the golden test's shots filename line. I break the builders between concatenation operands and the filename line after the opening parenthesis of filePath, never inside a string literal, so the bytes written do not change. No new test is needed. The existing golden export test already compares each read-back page with the expected blocks, and it should still pass unchanged, with the same messages when it fails.